Percent-decoding and reading a query parameter exist only as private helpers in the web feed code, so other request handlers cannot reuse them. The HTTP request layer should offer both, with clearly documented behaviour, so every handler decodes query strings the same way.

Today the web server file keeps `hexDigit`, `percentDecode` and `queryParameter` in its own anonymous scope. The feed login in `wsv1` uses them to pull credentials out of the query. `parseRequestTarget` already splits the target in the HTTP session module, so the helpers belong beside it. I will declare them in this header, next to `HttpUrl`, define them in the session source, and delete the private copies. The `<optional>` include then moves from the web file to this header. The comment about '+' staying '+' for base64 login tokens stays in the feed code, at the place that relies on it.

The contract I am writing down sets the edge cases. Hex digits may be either case. A '%' without two hex digits after it stays literal. A parameter without '=' has an empty value. Only the first match counts, and names are decoded before they are compared. The old loop checks `i + 2 < text.size()`, so a "%XX" that ends the text is still decoded. That matches "every %XX", and the shared version should keep decoding it. Tests should cover a trailing escape, a lone '%' or "%G1", a kept '+', repeated names, and a missing parameter.